When two runs are started in the same minute, before either run's set has been written, both can be given the same data file name. This happens within one program and also when two programs share one program folder. One run then overwrites the other, and register records can name a file that holds someone else's run. Each run should get a file of its own from the moment its name is given. A run whose set is never written should leave no empty file behind. An empty file left over, for example by a killed program, should load with a reason saying it is empty.

Today SaveDataSet works out a Target path, creates the folder if it is missing and hands the set to Filer->Save. It returns true on success and otherwise builds an Error that includes the path. Nothing records which names are in use before a set reaches the disk. New names are made from the minute, so a second run in the same minute cannot tell the name is taken until the first run saves. The fix is for the name generator to create the file empty at the moment it gives the name out. The disk itself then holds the claim, which also works across two programs on one folder. That code lives elsewhere. What this file must add is the cleanup that claiming a name requires.

The cleanup is that a set released without ever being written should take its empty file with it. I could just delete any empty file whose name matches a set being collected. But that might remove a file this program never made. So I keep a set of names this program reserved, guarded by a mutex because saves also run on worker threads. The registry is heap-allocated and never destroyed, since the data set keeper lets its sets go at the very end of the program, possibly after statics are torn down. A successful save drops its name from the registry, so a written set keeps its file. A failed save keeps the reservation, so the empty file can still go later.

On drop, I first remove the name from the registry and do nothing if it was not there. Then I delete the file only if stat reports a regular file of size zero. A file with contents is a set, whoever wrote it. Noting and dropping both normalise the name through InProgramFolder. I should check that SaveDataSet's Target is resolved the same way, or its forget call will miss the key. An empty file name returns at once.

Elsewhere, the header needs the two declarations, and TUseDataSetManager::Collect has to call the drop before deleting a set. The name generator has to note each reservation, and loading an empty file has to give the "it is empty" reason. Tests should pin down a number of cases. Two names in one minute must differ, with the second getting a _1 suffix, and both files must exist and be empty. An unwritten, released set must leave no file, while a written one must keep its file and load. A leftover empty file must load with a reason naming it. Two programs on one folder must never be given the same name.